On screens set above 96 DPI, the settings dialog's panels are laid out in fixed 96-DPI pixel positions while their fonts grow with the screen. Text then overflows or crowds its controls, and labels no longer line up with their fields. The panels and everything in them should grow in proportion to the screen's DPI. Controls that sit edge to edge at 96 DPI must still meet exactly after scaling, and 96 DPI must look exactly as it does today.

The settings form builds its panels from pixel constants such as kLabelWidth, kFieldLeft and kRowHeight. It then sizes its client area to kMainWidth and kMainHeight. Scale already exists for single values and uses skin::ScaleForDpi with ScreenDpi, but nothing applies it to a panel's children, so the layout stays at 96-DPI size while the fonts scale. I want a helper that walks a parent's Controls() and rescales each child's bounds. It should take an explicit dpi so tests can drive it; the form calls it without one, so that argument probably defaults to the screen's DPI. At 96 it should return immediately and leave everything untouched.

The obvious approach is to scale left, top, width and height independently, but rounding then breaks adjacency. A label whose right edge is 102 and an edit starting at 102 can end a pixel apart. So I scale both edges of each rectangle and take the width and height as the difference between the scaled edges. Shared edges map to the same value. The helper only repositions and resizes children and never resizes the parent, because the owner sizes the panel. The form scales Panel_Main and Panel_FL itself, then sets its client size from Panel_Main's new size instead of the constants.

The test should place a label at 17,203 with size 85×21 and an edit at 102,200 with size 253×24 inside a 400×300 panel. It resets both controls before each case and checks exact rectangles at 96, 120 and 144 DPI. It also checks that the label's right edge still equals the edit's left edge and that the panel keeps its width of 400. The label needs AutoSize off so it doesn't resize itself.